Several schema files each carry their own copy of the boilerplate that declares a codec in a header and binds it to a description in a .cpp. There is a local declare/forward macro pair in the request and content files, and a separate `anresp::Declared` template with its `QX_ANRESP_BIND` in the response files. These copies can drift apart. I want one shared declare/define mechanism used everywhere, with every codec's behaviour unchanged.

Right now this file defines a file-local QX_FORWARD_CODEC macro. It spells out `Codec<Type>::read(TextIn, Type&)`, `read(const Content&, Type&, Road)` and `write(const Type&)`, each forwarding to an Impl alias such as InputContentBlockCodec, and then it #undefs the macro. The request .cpp does the same thing. The header pairs it with a QX_DECLARE_CODEC that emits the full specialization. The response side does it differently: Codec<T> inherits from `anresp::Declared<T>`, and QX_ANRESP_BIND defines the three template members. So there are two shapes for one job.

I'll use a single shared header that provides QX_DECLARE_CODEC for headers and QX_DEFINE_CODEC for .cpp files. That way every family agrees on the same three signatures, and callers keep using plain `Codec<T>`. Keeping a local macro per file is what lets the copies drift. Keeping the `Declared` base is the other option, but it adds a namespace and a template layer for no benefit. Because the shared macros aren't #undef'd, the local #undef lines go away, and the header's declare calls probably need trailing semicolons. Every file that used either scheme needs the new include and the rename, and any other user of `anresp::Declared` or QX_ANRESP_BIND still needs a look. This is a pure refactor. Existing round-trip tests for each codec should still pass, and a build that links every declared codec confirms none is left without a definition.